A file whose division is SMPTE (time in frames) is already flagged as having no beats. If such a file also carries tempo and time signature events, even an unusual signature such as 4/64, the report should end with 0 errors and only the one SMPTE warning. Separately, playback of time signatures should be checked with a denominator finer than eighths, such as 7/16, not only 6/8.

Today a file with SMPTE division 0xE728 and only an end-of-track event produces the smpte-division warning at offset 0. It is unclear how the checker treats tempo and time signature meta events in such a file. There are no beats to measure them against, so a time signature of 4/64 (the 04 06 bytes, denominator 2 to the 6th) or a tempo of 07A120 may raise other findings or count as errors. I want every beat-related event in a frame-timed file to be accepted quietly. The single SMPTE warning already tells the user that beats have no meaning there. Warning on each tempo or time signature as well would only repeat it. I would rather keep that one warning than add a new one per event.

The test row should pin down the whole summary, " 0 errors, 1 warnings", not a single finding line, so that any extra warning or error makes it fail. For the sound check, I am replacing the 6/8 case with 7/16 (07 04). That covers an odd numerator and a sixteenth-note denominator, which 6/8 did not. If the sound path computes beats or accents from the denominator, it probably needs a look so that 2 to the 4th is handled rather than assuming eighths. The expected sound name changes to "sound: 7/16" to match.